When the native Pixel Data value is shorter than Rows, Columns, Bits Allocated, Samples per Pixel and Number of Frames require, the problem report only says the length "differs". It should say how many bytes are missing, and that the frames end with the value and the missing samples read as 0.

Today ProblemChecks::NativePixelData returns quietly when the length equals the expected size, or equals it padded to even. For any other length it gives one PixelDataLength note saying the length differs from the expected bytes. A short value and a long value get the same text. A short value matters more, because the frames run out. Elsewhere the frame handling now lets a frame hold fewer bytes than the frame size, or none at all, and missing source bytes read as 0. So the note for a short value should state the shortfall (expected minus length) and what the reader then does.

I will branch on length < expected. The subtraction is safe there. I will keep the long case as it is. The shared phrase about Rows, Columns and the rest goes into one string so both messages stay the same. The odd-length padding check runs first, so a one-byte pad never counts as short. A test should cover a short value, with the exact byte count in the note, and a long value that keeps the old wording.